Every control on the configuration page gets its display callback and its car-data marking by pushing an entry and then patching `bound_.back()` afterwards. This leaves room for half-set entries and repeats the same pattern across many builders. A bound control should be fully described when it is registered, and the entry should not be patched after that.

Right now `Bound` is a plain struct with a public `std::function` member named `Show`. `Bind` pushes an entry with only the widget, the code and the rule. Each caller then assigns `bound_.back().Show` and sometimes `Car_Data` as well. `Show_Car_Data` and `Show_Values` skip entries by testing `!bound.Show`. This works, but it relies on nothing else being pushed between the `Bind` call and the patch. The car-data text boxes also need a third line to set the flag, and that line is easy to forget. I will make `Bound` a class whose display function is passed to its constructor and kept private. `Bind` will take the function directly. A separate `Bind_Car_Data` will cover the car and owner texts.

The two loops in this file can no longer test the callable itself. They will ask `Shows()` instead, and callers will invoke `Show(shortest)`. Some entries are still bound without a display function, such as the row-table rule-only path that passes nullptr. These must keep being skipped, so `Shows()` has to return false for an empty function. `Rule` is still public, because `Make_Control` adjusts it on an existing entry. `Special` is tightened the same way.

A test should check three things. Car-data text boxes and comments should refresh from `Show_Car_Data` but not from other entries. Rule-only entries should be skipped without a call. The edited spin box should still receive shortest=true.